When a submitted answer carries a CaptCode containing directory components such as "../", checking it should reject the code as invalid instead of treating it as an ordinary code. The attempt should still be logged as a failure with its code, answer and user, so these submissions stay visible.

CAPT_RemoveQuiz already returns -2 for a name like "../x", so argument validation that rejects names with path parts exists in the library. CAPT_CheckAnswer, which reads CaptCode and CaptAns from the posted form, probably does not apply the same check to the code before using it, which is likely to locate stored question state. I want CAPT_CheckAnswer to return -2 for such a code, matching CAPT_RemoveQuiz, and not whatever lookup failure it reaches now. Reusing the existing name check seems better than a separate rule, so both entry points agree on what a valid identifier is.

The rejection still has to be logged. The failure line written to log/captcha.log should carry the tag, FAIL, the code exactly as decoded, the answer in brackets and the user, so "../../etc/passwd" is logged verbatim and not dropped. The test should post the URL-encoded form through the existing post helper, call CAPT_CheckAnswer with std::nullopt and "RLYSET", and check both the -2 result and that exact log line.